The reverb tests reach straight into the processor's raw delay memory: they set filter state arrays, read write indices and do ring-index arithmetic with the mask. The engine's DSP state is moving behind a chain object. The tests should describe delay-line cells and filter state in terms of that object, not in terms of array layout, so they survive the move.

The Gardner feedback test sets `gardnerFilterState[5][channel]` to 1. It then reads `delayBuffers[channel].writeIndex[c.ring]` and checks `ringCell (c.ring, channel, w + 1)`. So it hard-codes two things: the filter state sits in slot 5 of a two-dimensional array, and "one behind the write head" means `w + 1` in ring storage. Once the processor keeps this state in `chain`, with per-channel `rooms` and per-channel `lines (channel)`, those members are no longer there to touch.

I'll set the feedback value through `chain.channels[channel].rooms.f`. The check becomes `chain.lines (channel).cellBehind (c.ring, 1)`, with the same expected `c.stored * loopGain` and tolerance. Letting the delay-line object own the "cell behind" offset beats recomputing the index in the test. The tolerance, the loop over variants, times and channels, and the failure message stay as they are. The other test files also need the same move to `chain.tables`, `chain.lines (...)` and the smoothers under `chain`.